The zoom strip at the top of the magnifier panel decodes its JPEG and holds a cropped copy of the picture in memory for as long as the panel exists. It should keep only the picture's file data. It should decode only when it paints, and it must still look exactly as the whole picture would.

Right now the panel calls LoadJpegResource on the strip to decode the whole ImgZoomBG picture. It then uses SetPicture to replace it with a copy of the top StripHeight + 1 rows. The extra row is there because a smooth stretch at 150 % or more blends it into the last visible row. This saves memory, but a decoded bitmap still sits in the strip permanently. The strip is only painted with the panel, and again when the zoom changes or a zoom button is hovered. Keeping pixels around between those paints is wasted.

I'll switch to ShowJpegResource. It should keep the resource bytes and decode at paint time, so Picture() stays null. The crop and its one-row margin then stop being the panel's problem. ShowJpegResource's paint path still needs a look to confirm it scales the full image the same way. The test should check that strip->Picture().isNull(). It should still compare the strip's drawn pixels against a whole loaded picture of the same size, with the buttons excluded.